The desktop tests drive scene saving and firmware upgrade through opaque entry points on the main window (Sence_Sub2_Fun, Option_Sub5_Fun). Those actions now belong to the scene-actions component instead of the window. The tests need to reach them there, under readable names, so they keep checking that file dialogs remember their folders.

Today the test that checks which folder each file dialog opens in calls f.window().Sence_Sub2_Fun() to save one scene, and Option_Sub5_Fun() to start a firmware upgrade. Those methods move off Tarn80X into a SceneActions object as saveScene() and upgradeFirmware(). The menus already get their actions from sceneActions_, so the old calls will no longer compile. The window probably exposes that object through a sceneActions() accessor. I'll include views/scene_actions.h and call window().sceneActions().saveScene() and window().sceneActions().upgradeFirmware().

The behaviour under test should stay the same. Each entry still goes through Transfer_May_Start first. Saving a scene still asks for a file through Ask_File_Name with the "Save single scene file" title. The upgrade still opens its dialog before checking the link. So the assertions stay as they are: exactly one dialog when saving with a chosen file, and two cancelled dialogs afterwards. The first of those two opens in the folder remembered from the last save, and the firmware one falls back to the home folder. Only the call sites change.